After a spin, a screen reader user whose focus is on a button hears nothing about the outcome. Today the result is only a text change on the Outcome item, and screen readers do not speak text changes away from the focus. The outcome sentence should be spoken wherever the focus is. The table itself should also read back the counters and their values when it is visited, so a player can hear where the game stands.

Right now Announce stores the sentence and sends a QAccessibleTextUpdateEvent on the Outcome item, replacing the whole text so the same sentence repeats. The test only checks the Outcome's Value text. Orca ignores that update unless the item has focus. Sending a description-changed event looks like the obvious fix, but Qt 6.4 sends that change without its text. A Notification that appears is spoken wherever the focus is, with its role, name and description. So I will give the Outcome its announcement as its Description and re-show it with ObjectHide followed by ObjectShow. I will keep the text update for anything that reads the value. The table pane will get a Description built by a new CountersText helper, so landing on the table (for "where am I", or focus coming back from a window) reads the counters.

The test should pin down three things. The Outcome's role must be Notification. Its Description must equal the spoken sentence. The pane's Description must be "Coins 1. Winnings 1500. Credits N. Bonus meter 0 of 12." The events need a platform's accessibility bridge, so the spoken result is left to the e2e.orca check rather than to this unit test.